The printed true-scale template shows each piece's outline and its label, but nothing about height. When a layout has raised sections, whoever lays the real track on the template has to work out for themselves how tall each support must be at every joint. The template should print the road's height in centimetres at each raised joint, placed where the support will stand. A closed loop's start and end are the same joint and should get one figure. Joints at ground level should get none. Templates drawn without height information should stay exactly as they are today.

Today `DrawTemplate` takes the layout, the room, the drawing, the paper mapping and a clip rectangle. From these it draws each piece with its label, such as "S60…". The heights the rest of the program works out never reach it. Height checking already builds per-track profiles, each a list of part slopes with a start and end height in mm, but that work stays inside `SupportsOf`. My plan is to expose a `ProfilesOf` helper alongside it, have the template source compute profiles by slot when its style is Template, and pass a pointer to them into `DrawTemplate` and `PaintTemplate`. I am giving that pointer a null default and placing it before `cancel`. That way untouched callers still draw the old template, and the "Without the profiles" check at the end of the test pins that down.

For placement, each piece's start joint gets its own height if that height is above zero. The end joint is named only for the last piece of an open track. This matches how the real pieces sit: every joint is the start of exactly one piece, except the far end of an open run. On a closed track the last piece's end is the first piece's start. Profiles apparently store that shared height as the mean of the two, so writing it once, at the first piece's start, is right. I am setting the text across the road, turning it 0 degrees instead of the usual 90, and moving it a label's height inside the piece. That way the joint line does not cut through the digits. The move is capped at a quarter of the piece's length for short pieces.

The labeller already tracks space that is taken. Joint texts should go through that same check, and be dropped if they would overlap a label, fall off the page, or be too wide for the road. Dropping a figure is better than printing it unreadable. The number goes through `HeightCmText` and `ShownNumber`, so it follows the local decimal style.

`CopyCanvases` currently drops `ChosenHeights`. A standalone copy used for printing would then fall back to the brand defaults, so the copy has to carry that field too. I am moving the heights lookup out of `DrawTracks` into `CanvasHeights`, so the screen and the template read the same chosen heights.

The test lays three 60 cm straights at given levels, 25 mm per level, and builds the profile with a `ProfileOf` helper. It collects every text that is not a piece label and measures its distance from the first piece's placed origin. Expected positions are 0.5 cm inside each joint and 5 cm across, half the 10 cm breadth, which gives the hypot in the check.

The cases cover:
- an all-ground track, which shows no texts;
- a raised middle piece, which shows both of its joints;
- a steady rise, which shows slopes averaged at shared joints (1.3 and 3.8) and the open end at 179.5;
- a raised start;
- a closed loop, where the start is named once at 5.0 cm.

Sorting by distance keeps the comparison independent of drawing order. The parts are drawn lower ones first, so finding index 0 needs a search rather than taking the first part.